The tests for replies that arrive in step and out of step with the loader still depend on the wizard's own update-observation interface and outcome table headers. Update attempts are now meant to be watched through a listener that lives with the update code, not inside the wizard. This test file has to follow. It should record attempt endings through the update-side listener. It should drive each attempt until that attempt ends, not through the old run helper. The scenarios and expectations stay as they are, so the tests keep checking byte counts, the transmission-failure outcome and a successful retry.

The test file includes wizard/outcome_table.h and wizard/update_observer.h. EndingRecorder derives from UpdateObserver. It has to override AttemptStarted, which it leaves empty, and AttemptEnded, which pushes each AttemptEnd into endings. The out-of-step test attaches the recorder with form.AddUpdateObserver. Both tests advance the wizard with kst_test::RunUpdate. The observer and outcome table are moving out of the wizard into the update code. There the interface is UpdateListener, and the form exposes AddUpdateListener to attach one. So the test should include update/outcome_table.h and update/update_listener.h and attach through the new method. It keeps wizard/text_catalogue.h, which is not moving.

The recorder becomes simpler. It overrides only Ended(const AttemptEnd&). I am assuming UpdateListener gives the other notifications default empty bodies, so a listener interested only in endings does not need stubs. That needs a check in the listener header. If Ended is pure virtual and the others are too, the recorder will not compile. I keep the endings vector and the AttemptEnd type unchanged, so the later assertions on outcome still read the same.

The test helper is renamed to kst_test::RunUntilAttemptEnds. The new name says what it does: it returns once the attempt has ended. The first test depends on that, since it then asserts form.Step is step::kResult and clicks ButtonPrecedant. The retry path depends on it as well. After faults are cleared and ButtonSuivant is clicked again, the test expects the second attempt to finish before it checks that recorder.endings has two entries. Every call site needs the rename. These tests call it three times. Other test files probably call the old helper too and need a look.

What the tests must still pin down does not change. A clean line at each rate carries the expected to_device byte count. An out-of-step reply ends the attempt with exactly one recorded ending, a transmission failure without the stamp. A retry once faults are cleared reaches step::kResult with a second ending whose outcome is Outcome::Updated. The recorder sees exactly one Ended per attempt. A double or missing notification from the new listener wiring would show up in those size assertions.